When the client cannot connect before a session starts, for example because the server refuses the connection, it prints only a numeric code with no line end and then exits with status 0. It should explain the failure in words on a line of its own and exit with 1, so that users and scripts can tell it failed.

Today the client's Connect prints "Error connecting: " followed by the errno value, with no newline, and the process still exits 0. The pipe-driven end-to-end test records exactly that: output ending in std::to_string(ECONNREFUSED) and an exit code of 0. A user sees a bare number, and a shell sees success. The resolve step has the same shape, printing a getaddrinfo code with no text. I want every failure before the connection reported the same way: the message with its code on one line, then a human explanation on the next, then exit 1.

For the connection error the explanation is strerror of the errno. For resolution it is gai_strerror, which is why that test queries the resolver itself. I'll rename the refused-connection test to say "InWords". It should expect exit code 1 and output ending in the code, "\n", strerror(ECONNREFUSED), "\n". That means the test file needs <cstring>. The bad-host case belongs in the pty test, where line ends arrive as "\r\n".